When I save a system with "Salva con nome" or export a matrix and type a name with no extension, such as "ultra22", the file is saved exactly as typed. The program then does not recognise it as its own file. A typed name with no extension should get ".qsy" for systems and ".mtr" for matrices.

Today SalvaConNome fills a RichiestaFile with a filter (FiltroSistemi), a name and the overwrite prompt, and EsportaComeMatrice fills one with a filter (FiltroMatrici) and the overwrite prompt. They then take whatever path DialogoSalvaFile returns. The filter only restricts what the dialog lists, so a bare name stays bare. The request struct is gaining a field for the save dialog's default extension, written without the dot. The platform layer applies it no matter which backend answered, including the test double. So at these two call sites I only need to set it to "qsy" and "mtr". I don't need to append suffixes myself, which would duplicate that logic here.

Edge cases belong to the platform helper: a dotted folder ("/a.b/ultra22") still gets ".mtr", and a name ending in a dot is left alone. Open dialogs shouldn't get a suffix. Tests should check that a typed "ultra22" comes back as "ultra22.qsy", and that an empty extension leaves the name as typed.